When a player crashes in a network deathmatch, the game brings them back in the cockpit after about four seconds. Where the aircraft reappears is not pinned down. The restart should put the player at one of the first seven points of their own route, at 10,000 ft, and never at the point used for the previous restart. Otherwise a player can keep respawning in the same spot, which is predictable and easy to camp.

The crash tests for a deathmatch check only the timing and the state afterwards: about 80 frames of 0.05 s, VIEW_COCKPIT, crash_timer back at 0, and flight_running at 1. Nothing says where the aircraft is placed. To test placement, the user drone needs a route to choose from, so the Crash fixture needs a helper that appends seven waypoints to user_drone. I'll space them 100,000 apart in x from 1<<27 at a fixed y, so a restart's x alone shows which point was used and whether it lies on the route. The existing deathmatch test lays these points before entering the crash view. After the restart it should also find the altitude at 2,560,000, which is 10,000 ft in world units.

The no-reuse rule needs its own test. It calls restart_user_aircraft directly in multiplayer mode 30 times. Each time it checks that x differs from the previous restart's x and that (x − 2^27) is a multiple of 100,000. The choice is probably drawn from the game's random generator, and the test doesn't seed it, so I assert properties that must hold for any sequence rather than particular points. Thirty rounds over seven points gives repeats many chances to appear. The first comparison starts from −1, which no route point can match. This test doesn't set network_role; placement should depend only on the game mode.